The scenario language for the simulated host has no way to make the Direct3D device lost or to reset it. That leaves the plug-in's handling of a lost device, and of a resolution or window change, untested. Scenario files should be able to lose the device for a number of frames, or reset it at once, optionally with a new back-buffer size. Lines with wrong counts or out-of-range values should be rejected.

The block parser already handles per-frame keys such as plugin-fault and home, each checked with expectCount and integerIn. I am adding two keys. lose-device takes FRAMES and optionally WIDTH HEIGHT. reset-device takes nothing or WIDTH HEIGHT. Because the value counts vary, a single expectCount cannot check them. Instead I work out where the size would start (position 2 for a loss, 1 for a reset) and accept exactly that many values or two more. Anything else fails with a message naming the allowed forms. FRAMES is bounded 2..100000, so a one-frame "lose-device 1" is rejected, and so is a zero. Width is bounded 160..4096 and height 120..4096. The result is stored as an optional DeviceLoss on the block, where frames 0 means an immediate Reset and width and height 0 mean the size stays.

After parsing, countDevice is switched on today only when a block has faults. A real loss also needs the proxy, because the plug-in asks the proxy for the cooperative level. A plain reset does not, so frames > 0 becomes the trigger. Tests should pin down the parsed values, countDevice being true for a loss and false for a reset, and the error messages for bad counts and out-of-range values.